The help/lessons tile on the home page does nothing when tapped; it only logs that lessons are unavailable. Tapping it should open the "帮助" help screen on the home tab's navigation stack, with the tab bar hidden, so workers can actually reach the help lessons.

Right now, in HomeViewController::homeIconAction, the LessonTile case only logs "help lessons not available" and breaks, so tile 3 stays inert. The help screen, HomeLessionViewController, now exists in the settings area, so the tile can open it. I'll follow the pattern the "我的" screen uses for its pushes. If navigationController() is non-null, I create the controller, call setHidesBottomBarWhenPushed(true) and push it animated. If there is no navigation controller I do nothing. I construct the screen only inside that check, so nothing leaks. I need includes for NavigationController.h and the lesson controller's header.

The home page test currently lists 3 among the inert tiles, so I'll drop it from that list. The test should then assert that tile 3 leaves a HomeLessionViewController on top of the stack and that its hidesBottomBarWhenPushed is true. It then pops the screen so the checks after it still see a stack of one.